While the hero editor is open, the game may rewrite its save index. If a refresh of the slot chooser reads that index only halfway, the open slot's name comes back empty, and the hero editor then closes on its next paint. The player loses any unsaved hero edits. The editor should stay open on the save it opened, keep its caption, and still save correctly.

Right now TSaveEdit decides whether a save is open through SaveIsOpen, which checks Shared().currentSlot and whether slotNames for that slot is empty. OnShow calls it on every paint, and OnShow also builds the caption from that same shared name. The slot chooser's refresh rewrites slotNames. When that refresh reads the index only halfway, the open slot's name is left empty, and the next paint of the hero editor closes the window even though its heroes are already loaded and may be edited.

My fix is to capture the slot's name once, in OnStart, when the editor takes over the save. I keep it in an optional member, then use it in OnShow both for the close decision and for the caption, and reset it in OnExit. The shared check stays only at activation time, so I rename it SaveIsNamed. If no name is present at activation, saveName_ stays unset and the next paint still closes the window, as it does now.

Once this is in, ItemFaults' read-at-position-0 case has to expect SaveEdit to stay visible with its caption and TarvelEdit to stay disabled. A new test should do the following:
- type a money value;
- truncate TARVEL.SAV;
- paint TarvelEdit and assert the read error and the empty name;
- paint SaveEdit and check it is visible with caption "Editing - Один";
- then check that Save writes exactly the edited heroes.